During an upload pass, every concurrent file task writes its status change (completed, failed and so on) as its own database commit, so the journal is flushed once per file. Moves that happen at about the same time should share one commit. A move the database refuses must still fail by itself, without losing the others.

Today the per-file helpers, such as set_file_completed and set_file_failed, each run one statement in its own implicit transaction. mark_completed and report_upload_failure call them synchronously from the tasks. With many files in flight, every status move pays for a separate journal flush. I want a batch entry point in the uploads header that takes plain-value moves (file id, status, attempts, optional error) and writes them in order inside one transaction. It returns one Status per move, in the same order. A coroutine-side writer in the engine context can then gather the moves from concurrent tasks and hand them over together. That is why the callers become awaitables.

Order matters: if the same file moves twice in one batch, the later move has to win. The hard part is failure. If the transaction aborts, I cannot say which move caused it. So I retry each move alone and report each move's own outcome, which makes one refused row fail by itself. An empty batch returns an empty vector. The tests should cover the ordering, the stored error text, an empty batch, and a trigger that rejects one row while its neighbours still commit. The batch function also belongs in the every-operation list.